In the studio, a data file that fails to load while I am editing and hot-reloading brings up the modal "FX Suxx" box and stops everything until I dismiss it. The same broken file can trigger it once for every effect that uses it, and again on every reload. The studio should keep running instead. It should say which file is broken and why on the terminal, once. It should keep that file visible on the overlay until it loads again, and then say that it loads again. That keeps the edit-and-reload loop quick.

Today a failed effect init goes through the registry's instantiate, which shows the "FX Suxx" box straight away, destroys the effect, and only then writes the "init error" line and the file-failure line to the log. In the studio that box is the problem: it sits on top of a running demo that I am trying to reload. The studio's own overlay can only show one status line, and only when the overlay is toggled on, so it has nowhere to show a broken file. The reload path resets shared state, sets the random state and calls preload(), and nothing afterwards looks at what failed.

My approach is to give the registry a failure-report hook, which the studio installs before Demo::init. When a report is set, the registry calls it instead of showing the box. The registry also keeps a list of broken files for the current load and remembers the previous load's list. With that, one path is told once however many effects read it, and it is told again in a later load only if the reason changes or it failed after having loaded. The studio's report prints to stderr with a "quillon-studio:" prefix. If no path is attached, it prints the effect name and the init error. If a path is attached, it prints the broken file's text. The log already has both lines, so the report does not repeat them there.

After the first init and after every reload, the studio copies the registry's list into its own. Any path that was broken before and is missing from the new list is announced as loading again, in the log and on stderr. The overlay callback then builds a list of lines. The status line is included only if the overlay is on, and the broken files are always included, flagged so they stand out. It hands that list to a layout step before drawing. So broken files stay visible even with the status overlay hidden, as long as the phase is running. I should check that whatever opens a new load in the registry happens before preload on reload, or the "told in the last" comparison breaks.

There are several edge cases. An init failure with no file path is not added to the broken list, so it reaches the report every time and never appears on the overlay. An effect whose init succeeds but whose reader gave up on a file, such as a camera without its paths, still counts as broken. For that case the report gets a null error, and the studio's report only uses the error when there is no path. Other boxes the platform might raise should also go to the terminal rather than block, so main switches boxes to terminal output. Capture wants the same report treatment.

Tests should pin down several things. A broken file is reported once across many effects and repeat loads, and again only when its reason changes or it breaks after loading. The list of broken files in each load should be correct. Without a report, the log line must come before the box, and the box before the effect is destroyed.